The sales and deposit bill windows can only be opened through the main window, so tests and other callers have to build a full browser just to get a member onto a bill. Money also comes out with float leftovers: a bill whose lines add up to 49.50 is saved as 49.4999, and the member's spend and the returned balance carry the same error. Bill windows should take just the member they bill and the kind of bill. Every stored amount (bill total, line totals, payment record, member spend) should be exact to the cent.

Today TBillWindow holds a TFrmMain pointer and reads the member from it. The sales bill is built as TfrmXsRecEdit(&b.main, 1, false, "XF1"), which passes a bare int for the bill kind and a prefix string. The header helpers follow the same pattern. header(int kind) and renumberIfTaken(const QString& prefix) work from loose values, and saved(code, logLine) pushes the result back into the main window. The bill store sits under goods/, and freeBillCode(wanted, prefix) runs without a caller-supplied transaction. So every bill test starts a Browser, and the window cannot exist without the main form.

The money problem shows in the sales test. The third line is saved as 9.9999 instead of 10.0, probably a three-decimal unit price times three. That error flows into the depotM total, the T_HyxjREC payment and F_hyXF as 49.4999. After the return, the member's spend is left at 38.2499. Each figure is a product or sum of doubles stored as is. I want amounts kept in whole cents inside the store, converted at the edges. That way the totals come out as 10.0, 49.5 and 38.25 and repeated returns cannot drift. Points stay as they are: 4.95 and 3.82 should not move, and the tests keep asserting them.

I considered rounding in each window before saving, but the same sums are built in several places, and the member update and the payment record would each need the same rounding. One cent-based representation in the store fixes them all together. For the window, I pass in a small value for the member (id, card number, rate) and an enum for the bill kind instead of the main window. The window then keeps the saved header for the caller through savedBill() and takes the printed member list through setMemberRows(), so it no longer reaches into TFrmMain. saveEdited turns into a bool plus a showFailure(status, refusal) path, and loadHeader reads the bill being edited. I also track a row version alongside the bill id, so a bill changed behind the window's back can probably be refused instead of overwritten.

freeBillCode should run inside a transaction the caller opens. Finding the free number and then inserting under it belongs to one unit of work. The test covers the wrap-around case: past 999 the counter restarts and takes the one gap left. Once that gap is filled it returns an empty string. A code from an unrelated date comes back unchanged. These expectations stay the same; only the call goes through a short-lived transaction on env.dm().

Everything that creates a bill window from the main form has to change: it builds the member value from the current member row and reads savedBill() afterwards to refresh the browser. That call site still needs a careful look. Includes move from goods/billstore.h to stores/billstore.h across the project.

In the tests, the sales case should pin the cent-exact strings for T_HyxjREC, depotM and depotD, and 49.5 for F_hyXF. The return case should pin 38.25 while the points and the 11.25 balance stay as they are. The unknown-goods case should build the window from a member value with the id looked up in t_member, card M1 and rate 0.85. It should still show the "商品 \"NOPE\" 不存在，请检查输入？" message.